The editor screenshot tool (run as OUTDIR [PROJECT.dcf [SUFFIX]]) writes editor-setup and editor-make PNGs of the editor window. Today it takes the pictures a fixed moment after start and grabs only the widget itself. Under a window manager that means the title bar and frame are missing, and the shot may be taken before the window has been framed and has settled into its final place on the screen. The pictures should show the window as a user sees it on the desktop, frame included, once placement is done. Without a window manager they should still show the bare window.

Right now main schedules a single 300 ms singleShot. For each tab it switches PageControl to that tab, processes events and saves form.grab(). QWidget::grab renders only the widget's own contents, so whatever decoration a window manager adds never appears. The fixed delay is also a guess. The window manager frames the window some time after show, and the window can then move or resize to fit its frame on the screen. A 300 ms snapshot can catch the window mid-adjustment.

Rather than just raising the delay, I want to wait for evidence that framing happened. Once a window manager has reparented the window, the QWindow from windowHandle() reports non-null frameMargins. I'll poll that every 50 ms with a QTimer. Where no window manager runs, no frame ever comes, so I need a bound: a QElapsedTimer gives up after five seconds and proceeds anyway. After the frame is known, I allow a further 500 ms for the window to refit its geometry before shooting. Polling is cruder than listening for an event, but I don't know of a dependable signal for "frame margins arrived" across platforms. A timeout-guarded poll is simple and can't hang the tool.

For the picture itself I compare frameGeometry() with geometry(). If they are equal there is no frame, so form.grab() stays the right choice: it doesn't depend on what else is on screen. If they differ, I grab that rectangle from the screen with form.screen()->grabWindow(0, ...), which captures the title bar and borders. The drawback is that anything overlapping the window gets captured too, and Wayland may refuse screen grabs. Both are acceptable for a tool run in a controlled session. The frame is re-read for each tab, in case something moved. The header comment has to say that framed shots come from the screen and include the title bar, while unframed ones are the window alone. The new code also needs the includes for QElapsedTimer, QPixmap, QScreen and QWindow.

To check it, I'd run the tool once under a window manager and confirm both PNGs include the title bar. Then I'd run it without one, for example on a bare X server, and confirm it still finishes after the five-second bound with window-only images and exit status 0. A failed save must still print the error and make the tool exit nonzero.